A data link that holds the session's cursor lock can misbehave when the application's busy handlers raise. If a locked link is freed while the session's end-of-busy handler raises, the lock must still be released, and the link must still leave its data source. Otherwise the data source keeps a dangling link and notifies it later. If the begin-of-busy handler refuses the lock, the lock must count as not taken, and the session must not be left locked or busy. In both cases a later lock and unlock should pair up cleanly.

A link's LockSessionCursor raises the session's cursor-lock level and starts a busy period. UnlockSessionCursor lowers the level and ends that period, which runs the session's OnEndBusy handler. An existing test already shows that an explicit unlock releases the lock even when that handler raises. Two paths still need a look. The first is the destructor of a link that is still locked. The second is the lock itself when OnBeginBusy raises.

The destructor is the more serious of the two. If it unlocks and the end-of-busy handler throws, the exception could skip the step that removes the link from its data source. The link's memory is gone, but the data source still lists it, and its next state notice reaches freed memory. A destructor must not let anything escape. So I want the release and the detach to run regardless of whether the handler raises, and the handler's error should go to the exception boundary rather than propagate. I don't want to silently drop the error, and I don't want to reorder things so the detach comes first and hope for the best. Routing the error to the boundary matches how the other closing paths in the session and transaction code treat a second or unreportable error.

For the lock, a refused begin means the busy period never started. The lock level must not stay raised, and the link must not think it holds the lock. The error should reach the caller unchanged. Once the refusal has passed, a normal lock and unlock should move the level from zero to one and back.

The first test locks one of two links on a data source, makes OnEndBusy throw, and deletes the locked link. It then checks that the lock level and busy level are both zero and that DataLinkCount is one. After reopening the dataset, only the remaining link should hear state notices. The second test arms OnBeginBusy to throw once. It expects the message "busy refused" and checks that SessionCursorIsLocked is false and both levels are zero. It then runs a clean lock and unlock cycle. That test needs std::exchange, so the test file also needs the utility header.